When Claude Code refuses a command because it is not allowed, the conversation gives the person no way to allow just that one command. They can only switch everything on. They also cannot see or take back what the session allows. A second problem: when a turn has answered but its agent process is slow to exit, sending a follow-up or approving a plan in that gap should not fail or get lost. The send should show as waiting and then start on its own once the agent ends. Both need front-end scenario coverage.

Today the conversation scenario covers following a long answer, stopping a turn mid-step, and switching on "allow all", which reaches Claude Code as a `--allowedTools` list ending in `Bash`. It also covers sends that cannot start. It does not cover a single refused command. The scripted Claude agent has only one turn, `kClaudeRan`, and Codex has three. So nothing exercises what happens when a result carries `permission_denials`, or when an agent's output has finished but the process keeps running.

For the refused command, I want Claude's result to list a denial of `Bash` with `tool_input.command` "npm test". The conversation should render it as "⊘ Not allowed: Bash" with the command and an "Allow in this session" action. Allowing it should add the rule `Bash(npm test)` to a visible list of session rules and send the refused turn again ("Run npm test"). Dropping the rule should empty the list and make the allow action available again. I care most about what reaches the agent. The tool list is the `--allowedTools` value, read with `claude_allowed_tools`. It should be the bare base "Read,Glob,Grep,LS,TodoWrite" before the person acts, gain ",Bash(npm test)" on the resent turn, and return to the base after the drop. The alternative would be to resend with allow-all. I rule that out because it grants far more than the person chose.

For the slow exit, I script a Codex turn that emits `turn.completed` and then hangs. The composer should already accept input once the answer is in. Otherwise the person stares at a finished answer with a disabled box. A send made then should show as waiting rather than error, and start by itself when the previous agent ends. Starting it at once is the obvious other option, but it would run two agents against one session at the same time, so queueing is right. The same holds for "Approve plan". A Claude plan turn whose result denies `ExitPlanMode` and then hangs should make approval wait. Once the process is gone, the build turn should run and answer "Ran it.".

These scenarios need more scripted turns. Codex gets a fourth turn that answers and lingers, and a fifth, short turn that answers the follow-up. Claude gets six turns in order: the existing allow-all run, the refused turn, the resent allowed turn, a turn after the drop, the lingering plan, and the approved build. I set them up in a loop over a vector, because six near-identical `agent_turn` calls with the BIN replacement are noisy. The numbering has to match the order the page script drives them. If the page script changes order, the `claude_allowed_tools(n)` checks will read the wrong turn, so I keep the comments next to each check explicit.

The page-side checks `allow-rule`, `follow-up-waits` and `approval-waits` have to exist in the front-end test program. The hang must be resolved by the fixture at some point, probably by killing or releasing the process. I still need to look at how the agent stub treats `hang` and whether the fixture ends it once the next turn is queued.

The test should pin down several things. It should check the refused line's exact text and the command shown, and that the rules list shows `Bash(npm test)` and then is empty after the drop. It should check that the rule reaches `--allowedTools` only while allowed. On the waiting side, it should check that the composer works at answer time, that the waiting state appears, and that the answers come in the order "Answered." then "Short." with an empty error. It should also check that plan approval yields exactly one "Ran it." answer.